The C++ sources of this GL widget library are not formatted consistently. Some lines run past the 100-column limit. Others are wrapped early although they would fit on one line. Switch statements mix one-line case labels with multi-line ones, and trailing comments on neighbouring constants do not line up. Running the project's formatter over the tree rewrites many files, which buries real changes under whitespace noise in reviews. I want the drawing code, and the other sources, tests, benchmarks and demo that share the problem, brought into the formatter's canonical layout, with no change in behaviour.

The drawing file works, but its layout is uneven. Several one-line functions are longer than 100 columns, for example GlimTranslateColor and Glim_Set_Object_Border_Thickness. Meanwhile the printf in Glim_snifferrors is broken across two lines even though it fits on one. The switch in draw_object puts each case and its call on a single line. The kTurns table packs three rows onto one line. The trailing comments after kFaceLift and kMultisample are off by a column from their neighbours. None of this affects what gets drawn, but the code does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand after the last formatter pass, or under a different configuration. Fixing a handful of lines by hand would leave the tree drifting again. So I will run the formatter across the whole tree and accept its output, rather than pick a style case by case. That keeps one source of truth for layout. From the output, the rules in force look like a 100-column limit, short functions on one line only when they fit, case labels always on their own line, and aligned trailing comments. GlimCopyColor and Glim_Set_Default_Border_Thickness fit, so they stay on one line.

I could instead loosen the configuration, for example allowing short case labels on one line, so the existing draw_object switch stays as it is. That would fit this file but not others. The event handler's switch and the dump_word switch in the object-list code already mix both styles. Expanding every case to its own line is the one rule that makes all of them consistent, and it costs only vertical space.

Since the formatter rewrites whatever it touches, the same pass reaches other files. In the panel and window code, the depth constants' comments get realigned and Glim_Set_Panel_Color is wrapped. In the test fixture, the outer() helper is wrapped. The benchmark's panel creation and the text code's make_box call and uppercase-fallback ternary are joined or rewrapped to fit the limit. The demo's GlimMakePanel calls are rewrapped, the frame-period smoothing in the event loop is split at the ternary, and the refs array in forget_object has its columns aligned. I will review each of these to make sure only whitespace and line breaks move. I will check in particular that no expression is regrouped and that the kTurns values keep their row order, since the table's orientations depend on it.

The main edge case is anything the formatter could change semantically. That would be a comment that ends up attached to a different line, or a macro or string literal that gets split. In the lines it touches, the ternaries, case labels and initializer tables keep the same tokens in the same order. The breaks fall at operators or between arguments, so evaluation stays the same. The comments in the constant blocks stay on their own declarations.

For verification, the existing tests and benchmarks must build and pass unchanged, because no logic moves. Beyond that, the useful check is that running the formatter over the tree afterwards in check mode reports nothing. That pins down the layout so that later drift shows up immediately instead of piling up into another cleanup like this one.